When the trace writer starts a per-run log file, it opens the file at its name with create-and-truncate. The name is built from the base name, date, time and process id, so it is predictable. Whatever already stands there is reused: an older file of this process loses its contents, a link is followed to its target, and a FIFO can stall the open. The writer should only ever start a brand-new file and leave anything already at the name exactly as it was. It should fall back to a numbered variant of the name so that tracing still goes ahead.

Today CreateLogFile formats the full name with ".txt" and checks it against kMaxFileName. It copies the name into m_szFileName before it opens anything, then opens with modeCreate | modeWrite | shareDenyWrite | typeBinary. If the open fails it simply returns. modeCreate on its own truncates an existing file and goes through a final link. So a run file left behind by a failed merge loses its contents, and a link at the name sends our bytes somewhere else. The flags themselves are the cause: the open accepts any existing name.

I want an exclusive create, meaning the open must fail if anything at all is at the name, a link included. I will express that as a new CFile flag, modeCreateNew, passed alongside modeCreate. Its POSIX side probably maps to O_CREAT|O_EXCL and needs a check. A failure on its own would lose the trace for the whole run, so I will split the name into a stem and a suffix. On a clash I try stem_1.txt, stem_2.txt and so on, up to kMaxNameClashes attempts. I pass a CFileException to Open and only keep trying when m_lOsError is EEXIST. Any other error returns right away, because a different name will not fix a permission or disk problem. Whether CFile fills m_lOsError with the raw errno still needs a look.

I also need to check the edge cases. Each candidate name is checked against kMaxFileName, because the suffix can push a name that just fits over the limit. A name that is too long still clears m_szFileName and gives up. I will now copy the name into m_szFileName only after a successful open, so it names a file we actually hold. The BOM write and its tolerance of a CFileException stay as they are. If every attempt clashes, m_file stays reset and nothing is written.

The tests should stop the clock with SetClock so the stem is known. They plant a link to a victim file, a dangling link, a FIFO, and a plain file with content at stem.txt. Each case must show the planted thing unchanged, the victim bytes intact, no link target created, and the trace landing in the next numbered file.